The screenshot tests for the property sheets repeat the same steps each time. They size the window to its preferred size, check that it fits a 1366 x 768 screen, save a picture, and confirm that every label is drawn whole. Each copy can drift from the others. The checks should be written once and shared, so every sheet's screenshots are judged the same way.

Today the graph-sheet and project-sheet tests each resize the sheet to sizeHint(). They expect the width to be at most 1366 and the height at most 700, leaving room for a title bar and a task bar at 768. Each then grabs the widget, saves the image under ScreenshotDir(), and expects LabelsNotDrawnWhole to return an empty list. These blocks appear six times in near-identical form. The locked-project test only resizes and does no fit check, so that difference must be kept: it stays with its plain resize and uses only the shot helper.

I'll put two inline helpers in this header next to LabelsNotDrawnWhole: one for the fit check and one for save-and-check by file name. That means including gtest and the support header that provides ScreenshotDir. One helper that does both would not fit, because a sheet is sized once and then shot once per page. I'll stream the file name into each EXPECT so a failure says which picture failed. The tests themselves pin down the behaviour, and they should still produce the same picture names.